Merging the action code table (TabAzioni) between the local visits file and the exchange copy still runs its own hand-written pair of statements that copy whole rows by position. If either side created its columns in a different order, values land in the wrong columns. If the columns differ, or the local file lacks the table, nothing clearly refuses the step before data is written. The merge should match columns by name, refuse mismatched tables untouched, and fail cleanly when a table is missing. It should keep today's messages and its all-or-nothing behaviour for each direction, like the other visit tables.

Today UnisciTabAzioni does everything itself. It resolves the paths with takeVisitsPaths and opens a VisitsSession with the local-open message and the "ERRORE IN CONNESSIONE TABELLA DELLE AZIONI" context. It then runs two statements of the form INSERT INTO TabAzioni SELECT TabAzioniEX.* and the reverse, each filtered by TbaCodice NOT IN the other side. Finally, if CodErrore is set, it shows MsgErrore and returns a failure. The star copy is positional: it trusts both files to declare the same columns in the same order. There is also no point where a missing local table or a different column set stops the step before the exchange side is touched. The three other two-way tables already go through mergeBothWays, driven by a MergePolicy, so this step is the odd one out.

Rather than patching the star copy, I want TabAzioni expressed as a policy. A plain policy only lists keys and copied fields, though. Action codes have no mark, no counters and no marker, and they have always moved every column. So MergePolicy needs a way to say "whole rows". That means every column of the local table, named as the local table names them, with a refusal if the two tables' columns differ. It also needs a way to keep each pass all-or-none instead of walking row by row after a failure, because the old code promised that a failed second statement keeps the first one's rows and adds nothing else. The opening messages differ from the visits defaults, so the policy also needs its own local-open and exchange-open contexts. I'll build the policy in a lambda so the fields can be named. Inside it, passIn, passOut and openExchange share the connect text, and openLocal carries "ERRORE NELL'APERTURA DEL DATABASE VISITE".

Edge cases follow from that. An empty marker must mean no marker is written and the box is left alone, and null counters must mean no counting. Key matching is per key part, and text keys are probably compared without regard to case, which TbaCodice will now go through like the other tables. The shared merge code needs the plan-based insert builder to list the resolved columns for whole rows.

Tests should pin down four things. A local file without TabAzioni fails with TableNotFound, shows the connect message first, and leaves the exchange file and the ini byte-for-byte unchanged. An exchange table whose columns are declared in a different order still moves TEL/Telefonata into the right columns. Tables with different columns are refused with nothing written. Each pass adds all its codes or none.